When a new line is added to a project and the database refuses the write (a full disk, a lost file, a read-only connection), the main window currently ignores the failure. The line shows up in the combo box as if it existed, but its type or node was never stored. The user should be told that the line could not be written, and the selector should return to the line they were on. Then the window never shows a line the project does not hold.

Today addLine calls setGeneralSetting for the line type and, if the node is missing, addNode and a round of copyIndex or copyIndexFrom calls. Every return value is discarded. Afterwards it calls setLineTitles, sets currentLine and shows the pages for the new line, whether or not anything reached the database. duplicateLastLine has the same pattern. So a refused write produces a phantom line the user can edit and never save.

I split the failures by weight. If the type setting or the node itself cannot be written, there is no line at all. In that case I report it, put linesComboBox back to currentLine and return before touching titles or pages. The CANopen index copies matter less: the line exists, so I accumulate their results, report once if any failed, and still show the line. Aborting there would leave a node without its title or pages. I compute `fresh` before the writes so the "already has a node" case still skips addNode. duplicateLastLine gets the same early return on the type write. The comparison database's createNewDataBase also stops being ignored; it only warns, since a comparison reports its own failure later.

The test needs a project that opens fine and then refuses writes. I create the database and line 0 and find the one new connection name. After the window is up, I set PRAGMA query_only on that connection. Choosing data 255 in the combo (the add entry) first brings a Yes confirmation, then the error. The second dialog's text should be "Line 1 could not be written to the project.". Node 1 must not exist, and the combo must be back on 0.